Status requests to the unit today come from a GUI timer in the main window, every 100 ms. Each tick costs the GUI thread a wake-up, and then the link worker, just to drop a request into the mailbox. The cadence also depends on the event loop. I want the link worker to ask for status on its own at that rate, while the window only switches polling on. The same rules must hold: nothing is polled in boot mode, a waiting request is never replaced, and an unacknowledged settings write is resent in the poll's place. A stop must still end a worker that is waiting for its next poll at once.

Right now postStatusRequest is the only way a status request gets in. When the mailbox is free and the unit is not in boot mode, it fills request_ with cmd::kStatus, marks it pending, bumps wakeGen_ and notifies. The window's timer probably calls it every 100 ms. nextWork only ever sleeps on mailboxChanged_, which is a condition_variable_any waited on with the stop token. So every poll costs one thread a wake-up and the worker another. I want the worker to time the poll itself, with its own wait. I'll move the mailbox fill into postStatusLocked so both paths share it. A setStatusPolling switch will set statusPolling_ and reset nextStatusAt_ to now, so the first poll goes out at once. In nextWork the poll becomes the last choice, after the resend and after a pending_ request. That means a waiting post goes first and is never overwritten, and an unacknowledged write's resend stands in for the poll.

Edge cases. In boot mode I poll nothing, but I set a deadline of one interval, so the worker looks again as often as it would poll. It then notices when boot mode ends even if nothing notifies it. For cadence I advance nextStatusAt_ by kStatusInterval rather than from now, so a poll held back by a keep-alive does not shift every later one. If the worker has fallen a whole interval behind, I restart from now + interval, so it does not send a burst to catch up. If the poll is not yet due, its time becomes the wait deadline.

The wait itself needs care. condition_variable_any with a stop token notifies under a lock of its own. I'd rather notify after releasing mailboxMutex_ with a plain std::condition_variable. A stop then has to reach the worker another way. A std::stop_callback that calls wakeWorker does this, and I construct it before taking the lock. Its callback runs right away if the stop is already requested, and wakeWorker probably takes the mailbox mutex, so it must not be held then. Elsewhere, the window should call setStatusPolling(true) and drop its timer, and the window tests that relied on the timer go. UsbLink should set bootMode before telling the view about the unit, so what the view shows follows the final flag. That also matters now that the worker reads it on its own schedule.

Tests should pin down these points. The first poll comes at once. A posted keep-alive goes before the next poll. The second poll comes no sooner than one interval after the start, and nextStatusAt is at least two intervals out. Polling off, boot mode and an unacknowledged write each yield no status request over a short run, only resends in the last case. A worker that is polling stops sending as soon as it is reset.